The knot-refinement check accepts new knots that break the refined knot vector. Only the first and last new knot are tested against the end knots, so a knot in the middle that lies outside the domain, is NaN, or comes before its predecessor slips through. Such input should be refused with code -5, like an out-of-range end knot.

Today refine_check compares X[0] with U[0..p] and X[r] with U[n+1..m], and nothing else. X[1..r-1] are never examined. A sequence that starts and ends inside the domain but wanders out in between, holds a NaN, or runs backwards passes the check. The refinement then builds a knot vector that is not ascending, and its index walk relies on an ordering the check never established. I want every new knot strictly inside the end knots. I also want each knot not below its predecessor, using the same tolerant below() that the knot-vector test uses, so that repeated new knots still pass.

Repeating the two existing loops for every X[j] would cost O(p) per knot. Instead I compute once the largest of U[0..p] (lo) and the smallest of U[n+1..m] (hi), and test each knot against that open interval. The negated comparison makes NaN fail. With r = 0 only the single knot is tested.

Tests should cover these inputs, each returning -5:
- a middle knot outside the domain;
- a NaN middle knot;
- a descending pair.

They should also check that equal neighbours and a valid ascending set still return 0.